A cron text in the daemon settings that does not parse should not take the poller down or block settings changes. Today a bad cron value reaches the poller both at start-up and on every settings change. The wanted outcome: the poller keeps running without the cron schedule, and a warning about the bad text is logged once rather than on every change.

Right now the settings applier in Start hands the incoming DaemonSettings straight to poller->Apply. Start-up also copies settings.Updates.Cron into the config unchecked. So an unparsable cron can make Apply fail. Each later change then just logs "poller apply failed", and the whole update is probably lost, interval included. My fix is to give Start a shared CronGuard, the same one startPoller uses. The applier copies the settings and swaps the cron for cron->Usable(...) before calling Apply. Usable returns the text unchanged when it parses or is empty. Otherwise it returns "" and warns once per distinct bad text, so repeated changes with the same file don't spam the log.

I could instead just log and skip a bad cron inside Apply. But then start-up and changes would behave differently, and the once-per-text memory would have no shared home. Both startPoller call sites have to pass the guard, and ValidateSchedule's new current/next signature needs its callers checked. Tests should pin down three things. An invalid cron on a settings change still applies the other fields with an empty cron. The warning appears once for the same text and again after a valid text resets it. A valid cron passes through untouched.